The persons' hand reads the selection frame off the drawn HUD, but the shipped-play check still expects the whole frame: its full width and its centre in the view, even when part or all of it lies outside the 800 x 600 window. It also expects the faction colour for every target. A pilot sees only what falls inside the window. The checks should compare the hand's reading with the part of the frame that is actually visible. A frame wholly off the window, or drawn round the whole of it, should read as no frame. The reading of the frame itself should be pinned down on its own too.

Today TheHandReadsTheHUDAsDrawn projects the target's box corners and compares r.width with the box width, at least 10. It compares r.frameX and r.frameY with the box's centre in view coordinates, with y negated. It counts every such frame as framed, whether or not any of it lies on screen. Before that, it expects r.colour to equal FactionColor(t) for any selected target. The hand now probably reads frames by clipping the drawn lines to the window, closed at its edges, so those expectations no longer describe what a pilot sees. A frame partly off the right edge reads narrower. A frame entirely off the screen reads as nothing. The colour can only come from marks that are actually drawn.

I want the expected value worked out independently of the hand's line clipping, rather than reused from it. The frame is an axis-aligned rectangle, so I can reason about its four sides directly. A horizontal side at height y is seen when y lies in [0, YRes] and the side's x range touches [0, XRes]. Its seen stretch is the x range clamped to the window. Vertical sides work the same way. The box round all seen stretches is what the reading should report. A small helper in the anonymous namespace, SeenSides, does exactly this and also says whether the result falls short of the whole frame. That gives me a count of cut frames. This way the test does not just check a clipper against itself.

Several edge cases follow from that rule. A frame drawn round the whole window has no side inside, so nothing is seen, even though the window sits inside it. A frame wider than the window whose bottom side alone crosses it reads as a line: x from 0 to 800, and y0 equal to y1. Sides lying exactly on an edge count, because the bounds are inclusive. When nothing is seen, I expect r.width to be 0. I expect the colour to be FactionColor(t) only if the frame or the arrow is seen, and 0 otherwise. The expected frame centre moves to window coordinates measured from XRes/2 and YRes/2. That matches the reading, as the frame reader's x-right, y-up to screen conversion suggests. The 10-pixel minimum still applies to the frame's width and height before they are halved and clipped.

To prove the play actually reaches these cases, I add counters for partly-off and wholly-off frames. I require more than 5 and more than 20 of them respectively, and print them alongside the existing counts. While I'm at it, the if/else chain around the hull expectations gets braces. EXPECT macros inside an unbraced if/else invite dangling-else warnings. The same tidy-up happens elsewhere.

A separate table-driven test should pin down DrawnFrame directly. The cases are inside, partly off the left, the right and the top, over a corner, wider than the window, wholly off left, wholly below, and round the whole window. Each row draws four focal-plane lines in kEnemy. It also draws a kEnemy line at twice the focal length, standing in for space dust, which must be ignored. Before the row's frame it also draws a kMission frame, which must be read apart from the target's. Each row checks seen, colour and the box within 1e-3. For the mission read it checks a width of 60 and y0 of 400.

The unit test sets g_screenCenterX and g_screenCenterY to 400 and 300 and restores them afterwards. That way the frame's window coordinates are exact regardless of what state other tests leave. It clears render.lines3D for each row so rows don't leak into one another.